The text-to-value parsing in the float and integer parameter classes is harder to follow than it should be. The integer version repeats the same "round, clamp to the range, convert to 0–1" expression in two places and has two separate fallbacks to the current value. The float version repeats the range lookup inline. I want this tidied so each parser reads as one clear path with a single fallback, and the float parser documents what it accepts. Typed values must parse exactly as before.

The float parameter's getValueForText reads a leading number with ValueText::readNumber and clamps it between the normalisable range's start and end. The integer parameter's version first tries to match the typed text, with whitespace stripped, against each valueText label from start to end. Failing that, it reads a whole number with readWholeNumber. When there is no valueText it reads a general number instead. Either way it rounds the number, clamps it between int-truncated copies of the bounds, and converts. When parsing fails it returns the current value, but it does so from two different places. The logic is correct. It is just duplicated, and the two fallbacks hide that the branches are really an if/else with a shared tail.

I will pull the round-clamp-convert step into a small local lambda that captures the range. Both number branches will use it, and the valueText and no-valueText cases become an explicit if/else that drops through to one final return of get(). The lambda clamps against range.start and range.end directly rather than int casts. For integer parameters these bounds should already be whole numbers, so the result is the same, and rounding happens before clamping either way. The label loop converts the bounds inline, because the lambda does not need named integer bounds. The float parser gets a local reference to the range and a comment saying it takes the leading number, allows a trailing unit, and limits the value to the range.

A test should check four things, since this is meant to change no behaviour. An exact label still wins over number parsing. A whole number with valueText set is rounded and clamped at both ends. A number with a unit and no valueText is read, rounded and clamped. Unparsable text in either case gives back the current value's position.